Every screen class (CollectionVoice and its siblings) hand-writes the same create() boilerplate: allocate, init, delete on failure, otherwise autorelease. Several also repeat the same createScene() wrapping. The copies already differ in shape, which invites drift. These factories should behave identically and come from one shared place.

CollectionVoice::create allocates with nothrow new and returns nullptr when allocation fails. If init() fails, it deletes the object and returns nullptr. Otherwise it autoreleases the object and returns it. Other screens do the same thing, some branching in a different order; MessageLayer, PresentLayer and GirlScene use one combined condition. The logic is simple, but it is copied into every screen, so any fix to failure handling has to be made in many places. I'm moving it into a shared ScreenFactory header with a finishCreate(obj, ok) helper. Each call site passes `list && list->init()`, so init is still skipped when allocation fails, thanks to short-circuit evaluation.

For that to hold, finishCreate has to delete the object on failure, which is harmless when the pointer is null, and autorelease it on success. For screens that also build a scene, a createScene helper replaces the manual Scene construction and stores the layer in s_instance. It probably infers the layer type from that argument. GirlScene still needs PresentHost and HeroineStage set only when a scene is returned. Tests should check that a failed init returns null without leaking and that a successful create is autoreleased exactly once.